Before the tool removes a folder, it needs a reliable way to tell whether that folder holds the user's own paths, such as the profile. Today that judgement can be fooled by paths that differ only in spelling: letter case, trailing separators, "." and "..", or a second name for the same folder. In doubt, the removal must be refused.

The header now offers `same_file` and `is_filesystem_root`, but no query for whether one path lies inside another. Comparing the strings as prefixes would be wrong on Windows. "USERS\" is the same folder as "Users". "Users\x\..\." comes back to it. "Users\Польз" is a string prefix of "Users\Пользователь" but not a folder that holds it. I'll add `holds_path(folder, path)`. It resolves both sides: made absolute, links, "." and ".." followed as far as they exist, and the rest taken as written. Then it walks the folders above `path` and compares each with `folder` as an object, the way `same_file` does, so a second name for the same folder counts. If either path cannot be resolved, it answers true, so doubt never lets a removal through. I'm also declaring `is_dir`, and I'm noting on `is_filesystem_root` that links are followed and that a mount point counts as a root.

The test should build a profile with a non-ASCII name under a temporary "Users" folder. Then it pins these cases. The profile itself counts, as do case-changed and trailing-slash spellings of its parents, the temp root, "profile\..", a dotted detour, and "C:\". A partial name prefix, a child of the profile, and a sibling do not. And a "users\missing\deeper" path is still held by "Users" even though its tail does not exist.